The sound device test on the dummy driver only proves that the device opens and that calls never block. It would pass even if nothing were ever mixed. The test should show that queued effect plays stay bounded and are actually consumed by the device's own mixing thread.

Today the test starts music and fires twenty clicks. It then sleeps a fixed 100 ms and goes on to switch music. Nothing checks what happened to those clicks, so a device that opens but never mixes passes just the same. I want the test to see the voice's queue. A small helper, queuedPlays, reads the Queued() count of a sound's voice through withMixer. It returns 0 when there is no device.

Right after the burst, the click queue should hold at least two plays, and no more than Voice::MaxQueued, because it stops growing at its bound. Then I poll rather than sleep once. I wait up to 300 rounds of 10 ms each, stopping as soon as the count reaches zero. Last, I expect it to be 0. Polling keeps the test fast when the thread keeps up and tolerant on a slow machine. A single longer sleep would do neither. The music switch and the stop that follow keep their current checks.